The child-name index on curve node trees mishandles a child that is appended and then deleted before any name lookup has run. After that removal, later lookups (case-insensitive) can return a wrong index or miss the last indexed child, which is named through its property. Lookups must keep matching a plain scan of the children.

Name lookup on a node with many children goes through a lazily built index. A child added with AddChild is probably not entered until the next GetChildIndexByName call. DeleteChild probably assumes every child it removes is already indexed, so it shifts or drops entries as if the removed child were there. When the child was never looked up, that touches the wrong entry, most likely the previous last child. That matters when that child's name comes from a property, as with "Weight" set through a LooseProperty on child 39 of 40. The fix I prefer is to make removal check whether the removed position is covered by the index and, if not, leave the indexed entries alone. Rebuilding the whole index on every delete would also work, but it throws away the point of keeping the index.

The test should build 40 channels, name the last one through a property, and look it up to build the index. It then appends "Late" and deletes it before any lookup, and checks that "WEIGHT" still resolves to 39 regardless of case. After deleting child 39, the tree should match ExpectLikePlainScan and "Weight" should give -1. A new plain "Weight" child should then be found at 39.